Skinned labels don't handle user-defined characters (private characters the regular font lacks). When a label's caption contains them, the characters show up wrong, and the size the label measures for itself doesn't match what gets drawn. As a result, labels holding names or words with these characters are misrendered or clipped. Labels should draw and measure such text in the font that carries those characters, as other text in the program does.

Today TbsSkinStdLabel::TextSize builds its QFontMetrics straight from DrawFont().ToQFont(). The bounding rectangle is therefore computed in a font that has no glyphs for user-defined characters. paintEvent has the same gap: its draw lambda renders each line with the painter's current font. Other places are being brought into line, such as the button caption, menu items, grid cells, the platform text helpers and report printing. Between them they do two things: use userchars::FontFor to pick the font for measuring a given text, and hold a userchars::TextFont guard on the painter around drawText. The label should follow the same pattern, so measuring and painting agree.

In TextSize I have to move the metrics below the point where TextToDraw(true) is computed, because the font choice depends on the text. Painting goes line by line, so the guard is scoped per line and each line gets its font from its own content. The lambda's loop body becomes a braced block to hold that guard. The disabled-state drawing probably goes through the same lambda and is covered by it, but that needs checking. The line pitch stays at `cell` for every line. A test should check that a label containing a user-defined character measures the width of that text in the user-character font, and that plain-text labels measure and draw exactly as before.